kestrune-engine can today only reach phones through the phone link's driver. It has no way to serve one known phone directly, for example a phone chosen by serial number under its own folder name, or with a chosen module. The end-to-end mount tests therefore drive a separate runner rather than the engine users actually run. The engine should be able to serve a single phone given on the command line, so that the tests exercise the real engine.

Today main builds its DriverFactory inline as a lambda that always calls CNokFileDeviceDriver::Create with the display and the drive letter. The options parser now takes --serial, --name and --module, so the choice of driver depends on the options. I don't want that choice living in main, because the EngineMountTest fixture has to make the same choice when it starts HeadlessEngine in place of CEngineRunner. So I'm moving it into a shared MakePhoneDriverFactory(options, &why) that both callers use. It returns the phone link's driver by default and a SinglePhoneDriver when a serial is given. The fixture can then cast engine_->Driver() to SinglePhoneDriver to reach the phone's file system and set its clock.

The factory can fail for reasons of its own, such as a module that won't load, so it reports them through why. When Start fails, main appends why in parentheses to error, but only if why is non-empty, and then exits 1 as before. The header comment and usage text should mention --serial. The test should pin that the engine, started from parsed options with --serial, serves the mount with the test's clock.